Retrieving answers is slower than it should be, and it talks to servers for nothing. Today every group named in the Source of an unexpired Inbox message is scanned, even when no copy of that message was ever recorded in the group, so there is nothing there an article could answer. Finding those groups also means reading every Inbox message's Source, which grows with the Inbox. Only groups that hold a record of an unexpired Inbox message should be scanned, found cheaply however large the Inbox is. The per-group store reads should also not add to the time spent waiting on each server.

Right now `collectGroups` runs `SELECT DISTINCT Source FROM Article WHERE Folder=0 and Expire=false`, cuts each Source into names with `sourceNames`, and adds every name to `m_groups`. That has two costs. First, the query touches every unexpired Inbox row, so it grows with the Inbox. Second, a Source can name a group where no copy was recorded in SentArticles. Scanning such a group connects and selects it, yet `loadAll` finds no record and the scan ends with nothing to match.

The groups worth scanning are those with a SentArticles row whose article is in the Inbox and not expired. I want that list without walking the Inbox. So I will walk the distinct GroupIds of SentArticles with a recursive query. Each step asks for the next GroupId greater than the current one, which the records' group index should answer in one seek. The walk ends when the subquery returns NULL, and GroupId NULL rows never start it. For each group, an EXISTS joins SentArticles to Article and checks Folder=0 and Expire=false, newest record first, so a group with a live question usually stops at its first row. The result is plain GroupName values, so `collectGroups` just adds `value(0)`. `sourceNames` is no longer used here, its include goes, and its tests go with it.

There is one consequence I accept on purpose. A message moved out of the Inbox keeps its SentArticles record. If its group is scanned because of some other Inbox message, that record is still loaded for the group. If no unexpired Inbox message has a record in a group, the group is not scanned at all. An Inbox message with a Source but no recorded copy now leaves nothing to scan.

The second part is latency. For each group I read its Code, the scan mark and the records before asking the server anything. These reads can run while the server is still preparing its greeting. So `connectForReading` will take a callback and hand it to `m_client.connect`. A `prepareGroup` step will produce the group code, the mark, and either the unusual-form records (when there is a mark) or every record plus the oldest Message-ID (when there is none). `readGroup` then takes that start. `loadNamedBy` has to split for this. The unusual rows and the clearing of the matcher move into a `loadUnusual` that also prepares `m_named` ahead of time. What is left becomes `addNamedBy`, which only adds to the matcher once the lines are in and no longer clears it. I considered keeping everything after `selectGroup`, but then the store's work sits serially behind the network round trips.

There are edge cases. If the mark is above the group's high number, the mark is dropped and the scan restarts from the oldest record. Only the unusual records were loaded in that case, so I must call `loadAll` again there; I expect it clears the matcher itself, but that needs a look. When the mark equals high, the early return wastes the unusual read, which is cheap. A variable named `start` also used to hold the first article number, so I will rename that to `first`.

For tests, `nothingToScan` gains a row for an Inbox message with no recorded copy. `failedHostIsNotTriedAgain` now needs records in g.two and g.three, or those groups never get scanned. The "another group answers nothing" row needs its record tied to a message outside the Inbox. That way the group is not scanned, but its record is still in the store when g.one is scanned. The marked-scan tests should confirm that the unusual records and the looked-up ones both match after the split.